A refused batch run should leave the disk untouched. Today, given -o DIR, the tool creates DIR and DIR/thumbs before checking anything else. A run that is then turned down, for example over a missing directory without --create-dirs, still leaves those empty directories behind.

The closing line also says too little. "N images done, M failed, P pages written" does not tell freshly made thumbnails from ones kept as they were, or rewritten pages from unchanged ones. After Ctrl-C it does not say how far the run got. The summary should show all of this, so a rerun and a stopped run are easy to read.

Right now `PrepareSettings` does more than prepare. When `o.output_dir` is set it calls `CreateDirectoriesOrThrow` on the HTML and thumbnail directories. Then `NormalizeThumbnailDirectory` normalises the thumbnail field, which may prompt through `ask`, and throws its own "does not exist (use --create-dirs, or -o DIR)" error. All of this happens before the run has validated anything. So any later refusal leaves `web` and `web/thumbs` on disk. A newcomer who mistypes something ends up with stray empty directories.

I want preparation to only build settings, require the output directories and add the source directories. Creating anything should be the run's job, and only once it has checked everything. So `PrepareSettings` loses its `ask` parameter, and the early normalisation and creation go away. The run learns, through its environment, that a missing output directory may simply be created when -o was given. That means `create_missing_directories` is set from `o.output_dir.has_value()`. The run probably needs to honour that flag before it asks the question, which I still have to check on the run's side.

I could keep the early creation and remove the directories again on failure. That is fragile, and it could delete a directory the user made themselves. Moving creation behind the checks is simpler.

One thing the old thumbnail check gave us was the hint about --create-dirs. Without it, a declined directory would fail with the run's bare error. So the `ask` lambda records `declined` whenever it answers no. If the run then throws, the error gets " (use --create-dirs, or -o DIR)" appended. Errors from a run in which no question was declined are reported unchanged.

For the summary, I am moving the formatting into its own helper so `ReportSummary` just prints one line. "Made" is `thumbnails_made`. "Kept" is `images_done - thumbnails_made`. "Reached" is made plus kept plus `images_failed`. A stopped run shows "reached of N images" only when it stopped short of `images_found`. If it stopped after reaching everything, it shows a plain count. It still ends with " (stopped)", either way.

This needs `thumbnails_made`, `images_found` and `pages_unchanged` in the run's summary. Those probably have to be counted in the generation code. Along the way, `pages_written()` becomes `pages()`, since the list holds pages whether rewritten or not. The window's summary call has to follow that rename.

The progress display will also take the run itself, plus the terminal width when stderr is a tty, instead of a prebuilt title. `BatchProgress` has to change to match.

The signal loop keeps its rule that a signal arriving before the first image leaves every page alone. The exit codes stay as they are: 0, 1, or 128 plus the signal.

Tests should pin down three things. First, after the newcomer's refused runs, `web` does not exist at all, which is a stronger check than it merely being empty. Second, the golden line for a first run with one bad file reads "12 images: 11 made, 0 kept, 1 failed; 1 page written, 0 unchanged". The failed file counts among the images. Third, a run killed by a signal logs " of N images: " together with " (stopped)". The final clean rerun after repeated kills should report all N images with "0 failed".